When two instances of the program work on the same data folder and each creates a new source through the source dialog, both can hand out the same id. The new source only picks the next number this run knows of. It ignores the journals the other instance has left and any ids it has saved into literatur.xml since this run read the file. At the next start the two sources then collide and their notes are merged or lost. New sources should get distinct ids across instances, the way new notes already do, with their journal written at once.

Today TiteldatenSpeichern creates a new source by calling NaechsteId for Literatur, taking a row from PlatzFuerNeuenDatensatz, writing HoechsteId as the id and incrementing AnzahlLiteratur. Nothing looks outside this process. It takes no lock on the journal folder, does not check the highest journal id there, and does not read literatur.xml on disk. A second instance that already gave out id 4 will see this run give out 4 as well. The note side already handles this in NeueNotizAnlegen: under a Schreibsperre on the journal folder it raises the counter above every journal and above the file's ids, takes the next id, and writes the note's journal before letting the lock go.

I don't want to copy that block. I'll move it into one shared function, NeueIdNehmen, that takes the table kind, the database file and its id marker, and fills an optional Schreibsperre for the caller. Notes call it with IdeenDatei and "<nummer>". Sources call it with LiteraturDatei and "<Id>". The caller keeps the lock until it has written the journal. The header has to include Datenbankschutz.h and Tabellen.h for the signature. The note code then writes its journal to JournalordnerNotizen directly, because the local ordner is gone.

The journal is named after the title, so the title has to be final before the source is created. That means SammelbandRegelnAnwenden must run before the new row is made. The Sammelband message is held back until after the lock is released. For existing sources the rules still run after the row lookup. If no id is left, the function returns 0 and the save is aborted. A failed journal write is swallowed, as it is for notes, and leaves the source in JournaleFehlend.

A test should cover two cases. In the first, the other instance holds source 4 "Alpha" only as a journal file. In the second, it has saved source 4 "Alpha" into literatur.xml. In both cases, saving an "Alpha" here must give id 5, and tmp/literatur/Alpha.5 must exist right away. After committing a note and restarting, both sources must be present, each keeping its own note, and no messages should appear.